Several installer helper classes still carry the old "C" prefix: CInstallFinisher, CFilesInUseHandler, CInstallChain, CPackageDownloads, CMsiActionTimings, CInstallProgressPresenter, CPendingServiceDeletion and CCommandLine. This clashes with the naming used for newer code. They should be renamed to drop the prefix, with no change in behaviour, so the codebase reads consistently.

In this file, CInstallFinisher implements four static-looking helpers. removeDownloadedFiles deletes each listed file. storeParticipation writes 1 or 0 under the machine-scope preference. finishesByItself is true when the base UI level is below Full and the EndDialog bit is not set. validatesByItself additionally requires the base level to be None. None of that logic needs to move. Only the class qualifier on each definition changes to InstallFinisher, together with the class declaration in its header.

This is a mechanical rename across a group of classes, so I do it as one sweep rather than piecemeal. Every reference has to follow: the installer page's member initialisers and signal connections, the tests that call FilesInUseHandler::isWhiteListed and construct handlers, and the command-line test that calls CommandLine::apply. I also need to look for any remaining uses of the old names, including forward declarations, casts and string-based lookups. The UI-level tests should still pass unchanged; the compiler itself is the main check that nothing was missed.